The options disclosure triangle in the app window has no title of its own, so screen readers like VoiceOver announce it as an unnamed button. Users who rely on assistive technology can't tell what it does. It should be announced with the same localized "Options" name its neighbouring label uses.

In awakeFromNib, AppDelegate localizes every visible control, and optionsLabelButton_ gets IDS_OPTIONS through localizeStringForButton. The disclosure triangle, optionsButton_, is never localized, so it presumably has an empty title. The accessibility system takes a button's name from its title, which leaves the triangle nameless to a screen reader even though a text label sits right beside it. The simplest fix is to give optionsButton_ the same IDS_OPTIONS string through the same helper. A disclosure-style bezel probably doesn't draw its title, so the visual result should not change. That still needs a check in the nib. If it does draw, I would set an accessibility label directly instead.

Reusing the existing string means translations need no new resource. I'll add a short comment, because giving a title to a control that shows none looks odd. A test, or a manual VoiceOver check, should confirm that optionsButton_ reports the localized "Options" as its accessible title and that the window still looks the same.